The test LongRequestArrivesInChunksOfTheReadSize can read freed memory. Its client thread captures the test's local string by reference and may still be running while that string is destroyed at the end of the test body. The test should stay memory-correct whether it passes, fails or exits early.

In the test body, client_thread is declared first, then server, then the 10000-character string sent. Locals are destroyed in reverse order of declaration, so sent goes away before the jthread destructor joins the client thread. The lambda captures everything by reference and probably uses sent. The thread can then touch a destroyed string in the window between sent's destruction and the join. The same happens when an ASSERT returns early out of the body.

The smallest fix is to declare and fill sent before client_thread, with a comment saying why. Then the join happens while the string is still alive. I prefer this over calling join explicitly at the end, because an early return from a failed assertion would skip that call. The server still comes after client_thread, so its lifetime relative to the thread does not change. Other tests with the same layout probably need a look too.